Deciding whether a string can go into JSON without escapes is done several times over, in slightly different ways. The reply builder has its own word-at-a-time check plus a UTF-8 test. The goal-file writer has a byte loop and a lookup table. The general quoting writer has no fast path at all. There should be one shared check that every JSON string writer uses, so that all of them agree and all of them get the quick path for strings needing no escape.

Today ReplyBytes carries a static plain_ascii that reads eight bytes at a time. It flags bytes below 0x20, quotes and backslashes with the borrow trick, and notes any high bit. It returns No, IfUtf8 or Yes, and a separate static utf8 wraps simdjson::validate_utf8. Meanwhile the goal writer keeps append_string and a kNeedsEscape table doing the same thing bytewise, and json::append_quoted always walks the text in runs. I want the classifier to live beside append_quoted in the json code. Its declaration goes in the json header with a three-way enum and a helper that answers "copy as it stands" by adding the UTF-8 check only when high bytes appear. append_quoted can then copy whole strings up front.

In this file that means deleting the anonymous-namespace constants, plain_ascii, utf8 and the simdjson include. quoted() stays as is. In the header, str and str_utf8 switch to the shared functions, and the Plain enum goes. I am not putting the check inside ReplyBytes and calling it from json, because the dependency should run from the reply builder to json, not back. Edge cases to keep: strings shorter than eight bytes take the bytewise loop, and the overlapping tail word only re-checks bytes, which is harmless. Tests should cover empty strings, lengths 7, 8 and 9, a quote or a control byte in the tail, high bytes that are valid and invalid UTF-8, and str_utf8 skipping the validation.